The parameters dialog, like every other form, picks its localisation step with a bare number, and the sources sit in one flat folder. Steps are easy to mix up, and forms, widgets, services and model code are hard to tell apart. The project should be arranged into clear areas, and each form's localisation section should be identified by name.

Right now TForm3 includes its own header and helpers such as formgeometry, localisation, messagebox, numberstyles, parameterfile and texttofloat by bare file name. In its constructor it calls RunLocalisationStep(*this, 1). The 1 only means "parameters dialog" because it happens to hold that position in the localisation file's order. TForm8, TForm9, TForm5 and TForm2 use 2, 3, 4 and 0 the same way. The new analysis windows need sections too, and a new bare integer would only make the mix-up worse. So I am giving the sections named values, such as LocalisationSection::ParametersDialog for this form. That keeps the call readable and lets the compiler reject a wrong section.

The move into forms, widgets, services and model folders applies across the whole project. In this file it means rewriting the include paths, and two headers change name along the way: localisation becomes localisationhook, and parameterfile becomes parameterfilelocation. I still need to check that every declaration this form uses is reachable through those headers. A test should confirm that ParametersDialog still loads the same captions that step 1 loaded before.